The window never repaints. Paint requests from the host are ignored, so exposed or invalidated parts of the window keep stale content. A new game should start on a black screen that actually appears. The engine needs to redraw dirty regions on request and on demand.

Right now windowProc handles activation, focus loss and the frame timer, but it has no Paint case, so a paint message falls through and nothing is drawn. Nor is there a way for engine code to force a redraw at once. perGameReset wants to clear buffer 0 to black, invalidate the whole client area, and have that show immediately instead of waiting for some later event. So I'm adding a Paint case that calls paintWindow from the compose code with the message's rect. I'm also adding an updateWindow helper. It builds a Paint message, asks the host for the pending invalid rect through takeInvalidRect and, only if one exists, sends it through windowProc. That mirrors a synchronous window update.

Routing through windowProc rather than calling paintWindow directly keeps one paint path for both host-sent and engine-forced repaints. When there is no invalid rect, updateWindow must do nothing. The startup code also has to create the named buffers before any paint can happen, and gameLoop should release graphics when it finishes. A test should check that the paint is skipped when nothing is invalid, and that a full-client invalidation leads to exactly one paint of that rect.